ArrayAgain and MirrorAgain are two copies of the same steps. Each re-reads a listed drive under the held access, checks it is still as listed, and then copies the fresh drive into the caller's object. They differ only in which lookups they call. A fix or change made to one can easily miss the other. I want one shared body for both, with their behaviour unchanged.

Today ArrayAgain and MirrorAgain each take the listed number and call StillAsListed with a lambda that describes the drive from the new lists. For arrays that is ListedArrayNumbered, for mirrors ListedMirrorNumbered. On success they copy the result of ArrayByNumber or MirrorByNumber into the out parameter and return true. When StillAsListed fails they return false. StillAsListed is presumably what reports the mismatch and hands the access back. The only real difference between the two is the pair of lookup functions and the drive type.

I'll move that body into a template, DriveAgain, in an anonymous namespace. It is parameterised on the drive type and takes the describe and find lookups as plain function pointers. Both public functions then become one-line calls with their own pair of lookups. The existing functions fit the pointer signatures, so the lambda only has to capture the pointer and the number. Function pointers are enough here, since no state beyond that needs carrying. I'll keep the public names and signatures so callers don't change. Dereferencing the find result still depends on StillAsListed having confirmed the drive exists, as it did before. The existing tests for arrays and mirrors should keep passing as they are. Two cases are worth covering for each kind: a drive that changed (false, access given back) and one that is unchanged (copy filled in).